The company quick search keeps a full copy of every visible row's display text, the id and a case-folded copy of that text. On large partner lists this doubles memory. Each keystroke also scans every entry and collects every match, even though the popup only ever shows a limited number. The search should hold less and stop early. Results and the chosen id must not change.

Today the controller asks the index for every matching position and then trims the list to NajwiecejWpisow. It reads each shown text and the picked id straight out of the index's stored entry list through wpisy(). The index is changing so that it no longer stores Wpis records. It now keeps bookmarks into the dataset plus one folded byte buffer. Texts and ids are read back from the list only when they are asked for, and znajdz can stop after a given count. So wpisy() goes away and the controller has to follow. I'll pass NajwiecejWpisow into znajdz and drop the local resize. I'll use tekst(p) to fill the popup and id(...) in wybierzWiersz. I'll also remove the leftover empty anonymous namespace.

There is one edge case. The index now holds a QPointer to the dataset and returns an empty text or id 0 if the dataset is gone. So a stale popup after the list is rebuilt could probably show blanks. That needs a check against whenever the controller rebuilds the index. Tests should pin down three things. A phrase with more matches than the cap gives exactly NajwiecejWpisow rows in list order. The texts shown match tekstWpisu for those rows. Picking a row passes its real id to the callback.